Finding the narrowest inner gap (gaps 3 through N-1, lowest index winning a tie) can read the gap array almost twice: once to find the narrowest width, then again from gap 3 to find where it first appears. When that gap sits late in a large input, the second walk costs nearly as much as the first. The answer must not change, but this second walk should cover only a small region.

Today NarrowestInnerGap makes a branch-free min pass over Gap(3) through Gap(n-1), which the compiler can run several gaps at a time. It then steps k up from 3 until Gap(k) equals that minimum. The second loop is scalar and stops only at the first match, so for a narrowest gap near the end it walks most of the array again. Tracking the index inside the first loop would make it carry an index with each comparison, which probably stops the compiler from running it several gaps at a time. So I split the candidates into blocks of 64. Each block gets its own plain min loop, and I remember the first block whose minimum is strictly below the best so far. Because the comparison is strict, a later block that only ties keeps the earlier one, so the lowest index still wins. The final search then starts at that block and stays inside it.

Edge cases: the last block is usually partial. I compute its end as last + 1 when fewer than 64 candidates remain, and comparing last - block against the block length avoids overflow. With n = 4 there is a single one-gap block. Gap 2 and gap n are not candidates. Tests should place narrow gaps on either side of a block boundary (66 and 67, 130), at the last candidate n-1, in a later block behind an earlier tie, and at gaps 2 or n that must be ignored. They should also cover n = 4 and a large n such as 5000.